Brush tips are decoded once per path and angle, and repeat calls reuse the stored result. A path longer than the cache can hold should not be treated the same way. It should never be matched against a stale or truncated entry. Instead, the file should be read again on every call, so an edited tip file still shows up.

CVL_SetBrushShape skips decoding when the path and angle match the last ones, as SamePathAndAngleAreDecodedOnce expects. The stored path probably lives in a bounded buffer, so a path beyond that size can't be kept whole. If it is cut short and then compared, two calls with the same overlong path may look equal and return the old tip even after the file changed. Different long paths that share a prefix could also collide. I want such paths to bypass the cache entirely: don't remember them, and always decode from disk. I prefer this to growing the buffer, because any fixed limit would still have an edge, and overlong paths are rare enough that re-reading costs little. I still need to check how the cache key is copied and where the length limit sits.

The test builds a real file reachable through a path padded with repeated "./" segments until it exceeds 1024 characters. It sets the shape and expects a tip of 25600 (grey 100). It then rewrites the file to grey 50, sets the same long path again, and expects 12800. That proves the second call read the file instead of reusing the first.